Opening a database in this benchmark still goes straight through `Database`, with a bare path. The rest of the program now reaches its databases by location, with the engine picked for that location. This bench should open its database the same way, so that its figures measure the same path the program actually runs.

Today the Add Find figure opens its own connection with `Database::open(database)`. It uses that connection to time one committed write of a lock through the engine alone. The other benches, the sample-data tool and the tests are moving to `Databases::open` / `Databases::create` with `DatabaseLocation::file(...)`. That route chooses the engine for the location, and today every location is a file of the embedded SQLite engine. I keep the `QString` path this bench already has and wrap it with `DatabaseLocation::file`. This matches the sibling benches rather than adding a path overload. Since `db->location()` now probably returns a `DatabaseLocation`, anything here that compares it to a string needs a look.

This file also includes `stock/StockWindow.h`. I'm swapping that for `stock/StockRegistration.h`, probably because the bench registers the stock module rather than naming the window directly. Whatever the bench uses from the window header should still be checked to compile through the new includes. There is no behaviour to test. The measure should run 51 samples as before, and the bench still building and producing its figure is the check.